Sending a message on an association first encodes the whole data set into a buffer and only then splits it into P-DATA PDUs. A large image is therefore held twice in memory, once as the object and once encoded, before any byte leaves. Sending should begin while the message is still being encoded, and the PDUs on the wire must stay exactly as they are today. Also, turning on message dumping currently changes the VRs that are sent, which must not happen. Finally, other code needs a way to ask whether an accepted transfer syntax is one this service can choose.

Today `Write` calls `ParseDCMIntoRawVR`. That logs the message when `dumpMessages` is set, encodes the entire object with a `BufData` into `data.VRBuffer`, and then `data.Write(link)` cuts the buffer into PDVs of `BlockSize`, which is the negotiated maximum minus 6 and capped at `OurMaximumLength`. The encoded copy only exists so that it can be sliced, so peak memory is roughly twice the data set. `BufData` is gaining a byte sink, and `PDataTF` is gaining `BeginStream`, `StreamBytes` and `FinishStream`. That lets me hand the encoder's output straight to the PDU layer and send each block as soon as it is filled.

The awkward part is the last-fragment bit. A PDV can only be marked last once it is known that nothing follows it. `StreamBytes` handles this by holding at most one block in `pending` and sending a full block only when another byte arrives. `FinishStream` then sends whatever remains with the last flag set. An empty message sends nothing, just as `Write` does for 0 bytes. The sink itself gathers small writes up to its chunk size and passes large values straight through. The gathering therefore costs at most one chunk plus one block, not the whole message.

I keep one path that does not stream. When `data.BlockSize` is larger than `PDataTF::LargestBlockSize`, the whole message goes out as a single PDU, and a PDU's length field has to be written before its contents. In that case I encode into `VRBuffer` and call `data.Write` as before. I move the encoding step into a private `encodeInto`. `ParseDCMIntoRawVR` then becomes a log followed by `encodeInto`, and `Write` can call the same helper without logging twice.

The dump issue is separate but sits on the same path. `message.Dump` replaces the VR of each element and each nested item header with the dictionary's VR. Because logging runs before encoding, enabling `dumpMessages` changes the bytes that are sent. I could fix `Dump` itself, but other callers may rely on its behaviour, and that needs a look first. Instead, `logMessage` walks the object in the same order as `Dump`, records a pointer to each VR and its three characters, dumps, and then copies the saved characters back. The walk has to follow nested objects recursively and include `itemTag` for the item headers, otherwise some VRs would be missed.

If the sink refuses bytes, which means a failed flush on the link, the encoder drops all later writes. `FlushSink` returns false, and `Write` returns false without calling `FinishStream`, so no last fragment is sent. Any leftover `pending` bytes are cleared by the next `BeginStream`. I also add `IsSelectableTransferSyntax`, a lookup in `usableTransferSyntaxes`, so that callers can reject a presentation context accepted with a syntax that `InterogateAAssociateAC` would never pick. Those callers probably live elsewhere and still need wiring.

Tests should check that the streamed output is byte-for-byte identical to what `Write` produces from a fully encoded buffer. They should cover message lengths of zero, just under a block, exactly one block, exactly several blocks, and one byte over. They should also check that the command bit is carried in every PDV and that only the final PDV has the last-fragment bit. A further test should encode a message with `dumpMessages` on and off and compare the bytes, using elements whose VR differs from the dictionary's, including inside sequences. The oversized-block path should still produce one PDU. Finally, a link that fails partway through must make `Write` return false.